The compiler reads token text from grammar nodes in a way that fails when a token has a comment inside it or inside a string literal. A string literal that contains "{", "(*" or "//" gets cut short, so the script sees a truncated string. An identifier that a comment splits in the middle ("Sh{x}ow") is read as only its first part. These errors reach identifiers, numbers, hex values, operators, string literals, class casts, declared types, external DLL names and step values. Every place that reads a node's text should get the whole token with the comments dropped.

Today each compile action reads node text through `StrToken()`, most of them wrapped in `Trim`. Going by the view version in the node class, that path looks for the first comment opener anywhere in the node's span and returns everything before it. This cut-off rule has two flaws. First, it does not track string delimiters, so a `{` or `//` inside a quoted literal is treated as a comment and the literal is cut short before `DecodeStringLiteral` sees it. Second, it stops at the first comment, so characters after the comment that the matcher still counted as part of the token are thrown away.

I am adding a `TokenTextView(scratch)` path to the node that shares the walk with `StrTokenView` through one `withoutComments` helper. When a scratch buffer is passed, the walk flips `inString` on each `FStringDelimitter`; a doubled delimiter flips twice, so it needs no special case. It skips opener checks while inside a string. When `EndOfCommentAt` reports a comment, the walk copies the text before it into scratch and resumes after the comment's end. If nothing is cut, it returns the original view and allocates nothing. I am keeping the old `StrTokenView` behaviour for callers that pass no scratch, because changing it under other users I have not checked is riskier. The per-character `FOpenerFirst` lookup stays, so clean tokens remain cheap. The new walk relies on `EndOfCommentAt` on the comments table, which I still need to confirm returns 0 for "no comment here" and an end position bounded by `to`.

On the compiler side, the natural move is one small inline helper, `TokenOf`, next to `Trim`, that returns the trimmed token text. Every call site then switches to it: unary and binary operators, real, hex and string literals, the `HasArgList` test in `CompileElement`, `AsClassAfter`, identifiers, result and variable types, constants, external convention/DLL/entry names, and `StepAfter`. Several of those sites did not trim before. They now do, which should be harmless for identifiers and type names.

Tests should check the following. A literal holding `'a{b'`, `'x(*y'` and `'//z'` compiles to the full string. A literal with a doubled quote followed by `{` stays whole. An identifier split by a block comment resolves as the joined name. A trailing comment after a number still parses. Two comments inside one token are both removed. `StrTokenView` results for existing callers stay the same.